The backtest page of the analysis window judges the prediction by hit counts alone, marking each bet type "区間内" or "区間外" against a normal-approximation 95 % interval of a random player's hits. It lumps all five rows together, although rows 4 and 5 are random by construction. It reports no p-values and no correction for testing many bet types, and it cannot be reproduced, because rows 4 and 5 use an unshown random stream. The page should judge by money against fair draws, with rows 1–3 and rows 4–5 judged apart. It should show p-values and the seed, so the command line gives the same figures, and chart a simulated fair band.

Today StartBacktest hands App().Random() to Backtest, so rows 4 and 5 depend on whatever state that shared generator is in. The note tells the user only that these rows are "計算ごとの乱数". Nobody can rerun the same figures from the command line. The table has one row per BetFigures. It shows rows, hits, paid, won, return rate, the random player's expected winnings and a hit interval, and then "区間内"/"区間外" from WithinRandom(). The chart draws random_balance ± 1.96·random_sd per draw, a normal approximation that can dip below what winnings allow.

The backtest result now carries verdicts, each a part (kPrediction or kPredictionRandom) and a bet type with a Judgement flagged by Holm over all of them. It also carries a simulated BalanceBand series, the JudgeOptions it was judged with, and a basket judgement for all five rows. random_hits_low/high, WithinRandom, random_balance and random_sd are gone. So this window has to stop reading them, and the table has to be built from verdicts instead. The command line already prints a verdict table using StrategyCaption, BetTypeCaption, JudgementCells, JudgementNotes and YearText. I want the window to say the same things, not a parallel wording.

For the table I give VerdictColumns a "what was judged" column plus the bet type, then the judgement columns. VerdictRow takes the first seven of JudgementCells, leaving out the year cell. The year belongs in the notes, where YearText explains what a year means for the basket. I make the columns a helper taking the first column's caption and width, since a similar verdict table probably appears on other pages. The notes are a Label under the table, beside a narrower chart. They hold the JudgementNotes lines, a line listing bet types whose payouts were counted at the theoretical value (this used to sit in the bet caption through TheoreticalNote), the basket's year text, and the band's replicate count and seed.

For reproducibility I take a seed from ClockSeed of the app clock, keep an LcgRandom in the window (backtest_random_) so it outlives the call, and show the seed in the note. The command line accepts --seed and prints the seed it used, so the two can be matched. I do not reuse App().Random(), because its state cannot be reported as a single number.

Judging runs after the last draw, so Next() can return past `to` while the simulation is still going. The status has to switch to "判定中…" with Judged() and Tests() in that case, not print a draw number beyond the range. The summary line takes the fair expectation from the last band point and guards against an empty band, just as the balance guards against empty draws. The chart's prediction line still samples via ChartPoints. The expected line and the band come straight from result->band, which is already thinned to at most kBandPoints.

Tests live mostly at the backtest level. The worked-by-hand case should yield eight verdicts, rows 1–3 flagged for every bet type and exact, and rows 4–5 unflagged with p 1 and won 0. For this window I would check that the table row count matches the number of verdicts, and that the theoretical-payout line appears only when some bet type has theoretical draws. I would also check that a fixed seed gives the same figures as the command line with that seed, and that the status shows the judging progress once the draws are done.